The test that checks a trickle inside TLS is given up in time applies its one- and two-second limits to everything it does. That includes the setup connect for cases not about the login, and the full-speed reconnect that follows each case. A slow machine can then fail the test for reasons that have nothing to do with the behaviour under test. The short limits should cover only the call being measured. The expected error text should also match the wording now reported for a one-second limit.

Right now ATrickleInsideTlsIsGivenUpInTime calls MySQLCommunityServer::SetTimeoutsForTesting(1, 2) once, before the case table, so the limits stay at one and two seconds for the whole loop. For the cases marked kAll, the preliminary db->Connect() runs under those limits. So does the recovery at the end of every case, where the relay goes back to full speed and the test reconnects and reads FieldSchema("t"). Those steps are meant to be ordinary, but a TLS handshake plus login on a busy machine can come close to one second. The test can then fail in its setup or recovery, and the message would point at the wrong thing. The same mistake shows up in the hung-server login test, where the short limits were set before the first connect that fills the pool.

I could tighten the relay or raise the limits for every case, but that would weaken what is being timed. Instead, I'll set (1, 2) inside the loop, after the optional fast connect and just before relay.Slow starts trickling. Then I'll set (5, 10) again before the full-speed reconnect. Since each iteration sets the short limits itself, leaving the generous ones in place at the end of an iteration is harmless. Whether the fixture resets limits between tests still needs a look. A comment above the test will note that non-login cases connect with the normal limits first.

The kept-session re-authentication case expects a message naming a one-second wait. Its expected substring changes from "1 seconds" to "1 second.", probably because the reported text now uses the singular for one second. The timing assertions for each case stay as they are.